Built-in plugins are not set up when an application is built, so their commands can't be reached the way user-registered plugins can. Every application should get them automatically. The test helper that grants commands should also cover them, so tests can invoke them without extra setup.

Today `granting_context` builds an `AppContext` whose grants are limited to the plugins the caller passes in. For each command of each plugin it adds a `CommandGrant` for the "main" window under the key "plugin:<name>|<command>". Once `build_application` starts initializing the set returned by `detail::built_in_plugins()` for every app, those plugins' commands would be rejected in tests unless every caller remembers to list them. The helper is the single place that decides what gets granted, so it should merge the built-ins ahead of the caller's plugins and loop over the combined list. Patching each test would scatter that knowledge.

The merge copies the built-in vector and appends the caller's plugins. It does not dedupe. If a caller also passes a plugin under a built-in's name, the same command key probably collects two grants, which looks harmless, but I should confirm. The file needs the `core/built_in_plugins.hpp` include. A test should pin that a built-in plugin's command is invocable through this context without the caller naming that plugin, and that caller-supplied plugins are still granted as before.